Search speed is held back because each new node's transposition-table probe often waits on a cache miss for the hash bucket. This happens in quiescence, after null moves and in the main move loop. Hide that memory latency so the engine searches more nodes per second, without changing any search decisions.

Right now, in quiesce and search, once make_move or make_null_move produces the child PlyRecord, we go straight on. In the normal move paths that means legal counting and update_check_info, then the recursive call, and that call probes the table with next->key. The bucket is chosen from the low 32 bits of the key across a large table, so it is almost never in cache, and the child stalls on that load. The key is already known the moment the move is made. I'll start a prefetch of its bucket right then, through a small inline helper next to hash_bucket that wraps __builtin_prefetch on the same bucket address. The work done before the probe then overlaps the load.

I'm placing the prefetch after make_move succeeds, not before. Illegal moves return early, and no bucket should be fetched for them. For the null move, the prefetch goes straight after make_null_move; there is little work before the recursive search there, so the gain is probably smaller. A prefetch is only a hint, so node counts and search results should stay identical. The test is a fixed-depth bench that returns the same node count and best move, with higher nps.